When a line in a project text exceeds 127 characters, the error says only "Line N is too long". A project has well over a hundred texts, so users cannot tell which file is at fault. The message should name the file, quoted.

Right now FindKey builds the too-long message with snprintf into a 100-byte buffer, and it carries only the line number. I want it to read "Line N of \"file\" is too long" whenever a file name is known. A file name can push the text past 100 bytes, so the fixed buffer has to go in favour of a formatting helper that takes the name. When file_name is empty, I keep the old wording, so callers without a name still get a sensible message. FindKey still returns -1, and LoadProject should probably still report the long line only once.

The tests should check the whole message, not a substring. The FindKey test uses "t.glt", which is probably its file name. The LoadProject test should expect the full path, dir + "/p.glp", and count exact matches to prove the message appears once. Separately, the render-command tests compare stderr by prefix, because a leak checker may append text after it.